Report templates can give objects and bands a conditional highlight: a condition plus another fill, font or visibility to use on rows where it holds. Today the renderer ignores these. Every row prints with the base style, and objects marked to hide under a condition still appear. Reports that depend on this, such as overdue rows in red or zero values hidden, come out wrong. I want highlights read from templates, in both the inline attribute form and the list form, and applied when each band renders. A condition that cannot be evaluated to true or false should be logged, not guessed.

At present BandRenderer::render walks the band's objects, skips the ones whose visible flag is off, and lays out the rest with their static style. It draws the band box from band.fill and band.frame. Nothing looks at a highlight. The reader now fills object.highlights and band.highlights only when a highlight is active and has a non-empty condition, so the renderer is the place that has to decide which highlight, if any, applies to the current row. The rule table also loses its Highlight.Condition and Highlight.Active entries, which suggests those attributes now count as handled.

My plan is a helper that goes through the highlights in order and returns the first one whose condition evaluates to a boolean true. Designers often wrap conditions in square brackets, so I trim the text and strip one outer pair before parsing. Parsing happens once per distinct condition text, and conditions_ caches the result, because bands render once per row. A failed parse is cached as an empty result, so the same bad text is not parsed again. If the result is missing or not a Bool, I log the condition text, the owner's name and page_, then move on to the next highlight. I don't coerce numbers or strings to bool, because that would hide template mistakes.

For objects, I resolve the highlight before layout. An active highlight with visible false drops the object entirely, so it takes no space and cannot stretch the band. Otherwise I remember the chosen highlight per object and, when building the PageItem, override fill if applyFill and font if applyFont. The reader sets applyFont only when some font key is named, so I can trust the flag as it stands. Bands only get a fill override. The box is drawn when the resulting fill is valid or the frame has sides, so a highlight alone can now cause a box where none existed before. The frame stays as it was.

Edge cases to watch are an empty highlight list, which skips evaluation and logging altogether, and a highlight that evaluates false, which leaves the base style alone. The first matching highlight wins, and non-bool results produce one log line per evaluation. That can be noisy on long reports, but it is accurate. The header needs activeHighlight and the conditions_ member. The cache key is the stripped text, so "[x]" and "x" share one parse.

Tests should pin down a number of things. A data band whose object turns its fill and font only on rows matching the condition. An object hidden by a highlight taking no height. A band fill override. A condition in brackets. A non-bool condition producing the log message and leaving the default style. An inactive highlight doing nothing.